In the in-game editor, the open unit dialog is not closed when the map is destroyed, when the editor environment shuts down, or when fullscreen editing is turned on. That leaves a stale dialog on screen whose settler changes may go unsaved. The dialog should close cleanly in each of those cases. Selecting an object should also open or refresh the dialog, and closing it should behave the same way no matter which code path triggers it.

Right now EIGMapView::createUnitDialog closes the dialog with a local lambda that deletes state->unitDialog and then nulls it. The editorCloseUnitDialog hook does nothing unless an override is registered; its comment says the editor state has no unit dialog to close. destroyCurrentMap resets the document and the undo actions but never touches unitDialog. So the dialog, a child of the root view, can outlive the map it edits. I'll give EditInGameState a single closeUnitDialog method. It copies the pointer, nulls the member first, then deletes the copy. The destructor saves the settler and probably clears unitDialog itself, but nulling first also covers a dialog that doesn't do that, and it keeps re-entrant code from seeing a dangling pointer.

The map view then calls this method in place of its lambda. So do destroyCurrentMap (before closeEditorDialogs), shutdownEditorEnvironment, setEditorFullscreen when turning fullscreen on, and the fallback in editorCloseUnitDialog. notifyObjectSelected will call createUnitDialog unless an object drag is active. Tests should check that after each of these paths unitDialog is null and the settler has been saved. Calling the method with no dialog open should do nothing.